Viewing the report of a result from another year asks how to count the age, but it asks again on every later "查看报告" of that same result, and each new answer can change the age used. The question should be asked once per result, and every later report of it should reuse that answer without prompting, so repeated reports of one result stay consistent.

Today, `ageQuestion` says the answer "goes with that report alone": pressing `reportButton` a second time asks again. The test even expects the second report to follow the fresh `QMessageBox::Yes` and come out as "current". I want the answer tied to the result instead. The first report of a result from another year asks, and later reports reuse that answer. So I will change the test's second click. It still queues a Yes in `notifier.answers`, but now it must show that nothing is asked: `notifier.messages.size()` stays at the first count (1 if asked, else 0). It must also show that `reports.last()` keeps the first `ageMode`. The row answered "record" is the one that proves the stored answer wins over the queued Yes. The double-click path stays as it is: it only focuses and asks nothing.

The data rows "by the current year" and "by the test year" both use `20250102000000`. If the remembered answer outlives one dialog, which is probably the case, the second row would silently inherit the first row's answer. It would then never be asked. I will give the "by the test year" row its own test ID, `20250103000000`, so that each row starts unanswered. The code in the result dialog that keeps the answer per result still needs to be written.